When a user saves a chart picture or its data, the save dialog always proposes the page's window title as the file name, for example just «Распределение». Every run proposes the same name, so saving the results of successive runs with different K, H or series counts overwrites them or forces the user to retype. The proposed name should instead say what the page shows and with which parameters, with decimal commas.

Right now both savePicture and saveData in ChartPage build the proposed name from windowTitle() plus ".png" or ".csv". The title is fixed per page, so it carries no run parameters. I want one overridable point that both saves use. A virtual fileName() that defaults to windowTitle() keeps pages without a better name working. The oscillogram, distribution and curve pages then override it with their gain, threshold and run count. The distribution and curve overrides need the values of the run actually shown, not whatever the fields say now. So the distribution and curve pages have to remember the series they last displayed, and they fall back to the title before the first run.

Settings must print exactly and with a comma, to match the Russian-locale sheet the data now use. I'll put a protected static settingText helper in ChartPage built on numbers::exactText and withDecimalComma, so every page formats values the same way. The test should pin the proposed names for each curve kind, including ROC listing several gains joined by "; " and values like 2,5 and 12,5. It should also check the distribution name after a run, and that both saves propose the same base name.